driver.ini is not always 8-bit text: it may be UTF-8 or UTF-16 with a byte-order mark. The working copy and the roster save treat it as 8-bit, which corrupts such files. Both should keep the file's own encoding and mark, and leave untouched lines byte for byte.

Today copyToWorkingCopy decodes driver.ini with Ansi::decode and writes the copy through a text writer. The save probably goes the same way. With a UTF-16 file this means every character carries a NUL byte, so no line reads as a header, and the CR LF endings go in as 8-bit bytes in the middle of UTF-16 text. With a UTF-8 mark, the mark bytes decode as characters at the start of the first line, so "[ driver_1 ]" no longer reads as a header and that section is hidden.

I want to detect the encoding from the mark, split lines in that encoding, and write back the mark and each line in the same encoding. Lines I do not touch keep their original bytes. I do not want to decode and then re-encode the whole text, and I do not want to normalise to one encoding. Either would change bytes the game reads; for example, an invalid 0xFF in UTF-8 text would not round-trip. Section and key names should also end at a NUL, as Windows compares them, and a key line without "=" should read as the default value.

The accessory record readers also use Ansi::decode and should use the same shared decoding. The header comments for MakeWorkingCopy and SaveRosterChanges need to state the kept encoding. A test should check the exact bytes of the working copy and of the saved driver.ini for UTF-8 with a mark and for UTF-16 LE with a mark. It should also check that the read value is correct before and after the save, and that no message is shown.